The comment above the whole-rect reuse path in the quad job code says only premultiplied rows are moved this way. The condition below it also accepts copied rows. The comment should say what the code does, so readers are not misled about which sprite rows take this path.

When the rect is whole, the branch reuses the previous quad job by shifting its destination. It is taken for two kinds of job: a kPremul job whose premulBuild equals premulBuilds_, and any kCopy job. The comment says "Only premultiplied rows", which leaves out kCopy. I could narrow the condition to match the comment instead. But nothing I know argues against moving copied rows: a copy gives the same texels at another place just as a premultiplied row does. So the code stays and the comment changes.

The fix is to the text only. It names copied and premultiplied rows, and it keeps the remark that the other sprite rows measured slower when run this way. Behaviour, the offset arithmetic on moved.dst and the premulBuild check stay the same. No test is needed beyond a normal build.